The helpers that turn a member's decode result into listed problems, one for a member that stopped short and one for the checks on a member transferred to full length, are private to the extraction source. Other code and tests need to call them directly, so they should be reachable from outside that file.

Today problemOf and checkComplete sit inside the file's anonymous namespace, next to setMemberAttributes. problemOf maps a DecodeResult's status to a Problem through a static table. checkComplete adds a truncated problem under a condition on the result and a sizeMismatch problem when r.overran is set. Because of their linkage, nothing outside this translation unit can call them. I am adding declarations for both to the header next to transferMemberData, each with its comment. The simplest fix is to close the anonymous namespace right after setMemberAttributes, which stays file-local, and leave the two functions at namespace scope. Moving them into their own file would be more churn than the gain is worth.

Nothing about behaviour changes; only the linkage does. I need to check that no other translation unit already defines functions with these names and signatures, because that would now clash at link time. A test should feed problemOf each status and check the Problem it returns. It should also cover checkComplete adding sizeMismatch when overran is set, and the truncated case.